During live capture, a worker that is still busy with an earlier batch loses each new batch that arrives before it finishes. A worker that is woken late therefore drops every batch that comes in meanwhile, even when it is idle most of the time and its ring has plenty of free space. The result is needless gaps on the display, the helper and the archive. A live batch should still reach a busy worker whenever its ring can hold it. It should be passed over only when there is truly no room. The engine's handed-over count for the display should still be correct after this.

Today the acquisition thread receives only the device, channels, frame, notifier and settings through `Wire`. It decides per consumer whether to hand over a live batch, and a consumer that is still busy gets nothing. That shows up in the `displayPassedOver`, `helperPassedOver` and `archivePassedOver` counters. Busy, though, is a poor reason to skip a batch. `IdleProbe` already knows each consumer's backlog against `kRingSlots`, because it uses this for its overall room check. So the real question is whether the ring can take the batch. I'll add a per-consumer `RoomIn(which, records)` to the probe and pass it into the acquisition wiring as a callable that captures `idle_`. That keeps the ring-occupancy logic in one place rather than copying backlog arithmetic into the acquisition thread.

The probe has some edge cases. If `channels` is not set yet, the answer is false. If the consumer is not wired yet, there is no backlog to read, so the answer follows its feed flag (`displayFeed`, `helperFeed`, `archiveFeed`), just as the acquisition thread would decide without the probe. Otherwise the condition is strict: `Backlog() + records < kRingSlots`. A batch that would exactly fill the ring is still passed over. Everything runs under the probe's mutex, because the consumer pointers can be swapped while the session runs.

The acquisition code also has to change. It needs the extra field in its wiring struct, and it has to ask the probe before passing over a busy consumer. With that change, I'd rather not derive `displayHandedOver` in `Counts()` from `displayRing.ProducerIndex()`. Instead I'll keep an explicit `displayHandedOver` atomic in `CaptureChannels` that the acquisition thread bumps with the records it copies to the display ring. That way the reported count is exactly what was handed over, whichever path the copy took. A test should check three things. A busy consumer whose ring has room receives the batch and its passed-over count stays unchanged. A batch that would bring the backlog to `kRingSlots` or beyond is passed over and counted. The display handed-over count matches the number of records actually copied.